The printed report can only draw text, lines and rectangles on a single page. The growth schedule needs more than that. Its year table can run longer than one page, so it should continue onto further pages. Its chart should print below the figures exactly as it looks on screen. Every printer, the recording surface used in tests, and the PDF output must support this, and a failed page break must mark the whole job as failed.

The print surface interface in twips has only Text, Line, Rectangle and EndDoc. PrinterSurface maps each of these to device coordinates with toDevice and ascent_. EndDoc treats the job as failed only when painter_.end() fails or the QPrinter reports Error. I am adding NewPage and Paint to the interface, and the recording surface has to record and replay both. In PrinterSurface, NewPage calls printer_.newPage() and sets failed_ if it returns false. EndDoc must then also check failed_, so a broken page break is not reported as finished. Both methods do nothing unless ready().

I could have added more primitives, such as filled shapes and paths, but the chart already draws itself with QPainter. Handing the caller a QPainter lets the chart share that code. Paint saves the painter state. It translates to the corner, scales by pixelsPerTwipX_ and pixelsPerTwipY_ so the units are twips, and clips to the given width and height. The font needs care: under that scale, a pixel size in twips of pointSize times 20, rounded with std::lround, comes out at the printed size. Afterwards the painter is restored. Tests should check the page splits, where the chart sits, and that the print path produces a PDF.